When the command line is refused, quillfire prints the complaint followed by the whole usage text. That buries the one line that matters. A bad --host, --join or --watch address, or a port out of range, is caught only later, after a window may already be open. The wanted outcome is a short refusal that points to --help, and bad network values refused together with the other command-line mistakes. The --help text should fit 80 columns, keep its option columns aligned, and mention the keys and the manual page.

Today main prints "quillfire: " with the error and then the full command_line_usage() to stderr. command_line_parse ends with check_ways, so an address like "box:port" or a port of 70000 passes the parse and fails only once the network code reads it. The help column is padded to 24. Some help lines are long, so the text probably runs past 80 columns. I'll add a refusal function that returns the complaint and "Try 'quillfire --help'." on two lines, and main will print that instead. Rather than write a second address parser, I'll run check_addresses through net_parse_listen and net_parse_connect. The command line then reads an address exactly as the network code will, and the complaint comes from the same place.

Join and watch each take a client address, so I check whichever is set. The usage gets a wider help column, shorter help lines, and a keys-and-manual section. Tests should cover bad ports, including 0, 65536 and 70000, plus a missing host, an unclosed bracket and ":::". They should also check that a bare port, bracketed IPv6 and port 1 are accepted, that every usage line is at most 80 columns with the help text aligned in one column, and that the refusal text is exact.